The SDL host pauses only when its window loses focus; the P key should pause as well, the way players expect. Coming back from a pause is also wrong for timing: the frame cadence still counts from before the pause, so the game treats the paused time as frames it owes and rushes to catch up. What's wanted is that either kind of pause holds the frame wait, still answers window events, and ignores keys tapped meanwhile. Escape should end it, and the next frame should go out at once, with the cadence starting fresh from there.

Today the pause is entered only on SDL_WINDOWEVENT_FOCUS_LOST. While it lasts, wait_until keeps holding and still services the window's own events, such as a size change. A key pressed and let go inside the pause leaves no trace, and Escape ends the pause and comes through as WM_KEYDOWN. The existing test checks exactly this with one focus-loss event and a single wait_until call. It never measures how long the wait held, and it never looks at the frame that follows.

The timing problem probably comes from the frame cadence being anchored to a point in time that the pause leaves far behind. Once the pause ends, every deadline from then on is already past, so frames pour out back to back until the schedule catches up. One alternative is to drop or skip the owed frames when that happens, but that still leaves the anchor in the past, and every later wait has to reason about it. Moving the anchor to the moment the pause ends is simpler. The first frame goes out at once, and the cadence then runs normally from that point. P should enter the very same pause path as focus loss, so both triggers share the hold, the event handling and the way the pause ends.

The test runs once per trigger in a loop, with SCOPED_TRACE naming which one is under test. Escape has to arrive while wait_until is blocked, so a second thread sleeps 50 ms and then taps it. I'm relying on SDL_PushEvent being usable from another thread. The test then asserts three things. At least 50 ms of ticks passed during the wait, which shows it truly held. Escape's down and up both arrive, while the LEFT tap made inside the pause does not. And the next presented frame's tick is at least 50 ms after the one shown before the pause, so the paused time is not skipped over.

The fixture needs a way to present a frame and record its tick. That is the present_frame helper and last_frame_tick, which probably hook into the present service, and their place in the fixture still needs a look. The host code has to treat P as a pause key and reset the cadence when the pause ends.